The dispatcher test for sew-meshes buttons 152 and 153 only checks that each modifier combination leaves one mesh of the expected size. That would still pass if a click ran the wrong sewing, or if two combinations made the same result. The test should prove that each click produces exactly the document the direct sewing call produces, and that the four cells of each id differ.

Right now TheDispatcherRunsEachCell loops over combinations first and ids inside. For each case it starts a session, lays the meshes side by side, clicks, and checks cleanliness and the mesh's SizeI and SizeJ. Size alone is weak. For example, [] and [Alt] both give a wide mesh, so a dispatcher that mixed them up, or sewed along the wrong side with the same extent, would go unnoticed. I want the click compared to the real operation. For each cell I first run MeshAddTwo directly in a fresh session, with combination & 1, combination >> 1, and id == 153. I assert it returns 0 and dump the document. Then I start over, click, and expect the dump to match exactly.

To show that the four cells of one id really differ, I swap the loops so the id is outside. I collect each direct dump in a std::set, which needs the <set> include, and expect four distinct entries per id. This also guards the direct calls themselves against collapsing into one result. The size checks stay as a readable statement of what each cell should do. The sew-paths read-out test probably gets a similar treatment, comparing document dumps before and after.